Several lines across the source and tests run past the column limit the rest of the code keeps. Examples are the one-line isControlByte, the tolower loop in containsUtf8, the cell-copy loop in captureFrame, and long test assertions. They read badly in narrow editors and side-by-side review. The code should be wrapped to fit the limit, with no change to behaviour.

In this file three statements sit on single lines that are far too long. The first is isControlByte, a whole function body on its signature line that tests C0, DEL and C1 bytes. The second is the loop in containsUtf8 that lowercases the locale character by character. The third is the inner column loop in captureFrame that copies screen.cell into frame.at. The same happens elsewhere: the Frame::at accessors, decodeUtf8's byte lambda, the deadline arithmetic in StreamBackend, the termios flag mask, sizeProblem's message, and several test expectations. The cure is purely layout. I break after the opening brace, or put a loop or if body on its own indented line, and the expressions stay the same.

I keep the conditions exactly as they are. That covers the byte ranges in isControlByte, the "utf-8" and "utf8" searches, and the 1-based row and column bounds. I don't add braces or restructure anything, because the aim is that a formatter run over the tree becomes a no-op without touching semantics. In the locale test table, the formatter packs two cases per line, and I accept that. The trailing comment on the "\x82\xFF" case in the StreamBackend test gets realigned. No new test is needed. The existing renderer, locale and stream tests should simply pass unchanged, which shows nothing moved but whitespace.